tuttiro-cli gives no way to find out which version is installed, so bug reports and scripts can't tell builds apart. Running `tuttiro-cli --version` should print the tool's version and exit successfully. The top-level help should also mention `--version` and explain in a sentence what the tool and Tuttiro are for, since it currently only lists commands.

Today `main` handles a missing argument and `--help`/`-h` by printing usage, going to stderr with exit 2 when there are no arguments and to stdout with exit 0 for help. Otherwise it matches `argv[1]` against the `kCommands` table and dispatches. Anything else, including `--version`, probably falls through to the unknown-command path. `PrintUsage` prints a terse lowercase "usage:" line followed by the command list. I'll check `--version` right after the help check and before command dispatch, print "tuttiro-cli " plus `TUTTIRO_VERSION` to stdout, and return 0.

I'm not making this an entry in `kCommands`, because every entry takes the `run(argc, argv)` shape and is listed as a command, and a version flag doesn't belong there. `TUTTIRO_VERSION` has to be defined by the build, probably as a compile definition, and that still needs to be wired up. In the usage text I'll add the "or: tuttiro-cli --version" line and a short description, and capitalize the headers. A test should check that `--version` exits 0 and writes exactly one line beginning with "tuttiro-cli " to stdout, and that with no arguments the tool still exits 2.